The combo box now being registered needs to draw a down arrow on its drop button, exactly like the scroll bar arrows do. Today the small triangle drawing exists only inside the scroll bar code. The combo button should share it, so both arrows look identical and the loop isn't copied twice.

Right now the scroll bar's drawArrow draws its arrowhead inline. It runs four rows, i from 0 to 3. Each row has offset d, which is i - 2 when pointsBack and 1 - i otherwise, so the tip row comes first. Each row is a line of half-width i around (cx, cy). Whether the line is horizontal or vertical depends on vert. The combo box's drop button needs the same shape pointing down, and it shouldn't have to know about scroll-bar terms like pointsBack and vert.

So I'm moving the loop into the drawing helpers as drawTriangle, next to drawLine and frameSolid. A small Pointing enum (Up, Down, Left, Right) selects the direction. Up and Left count as "back", and Up and Down draw horizontal rows. drawArrow then only maps its two flags onto a Pointing value. The pixels must stay exactly the same, so the risk is in the mapping. A test should render all four directions through drawArrow and check they match the old output. It should also check that the triangle is pressed-offset correctly, since cx and cy are still computed by the caller. The combo button code still needs a look to make sure it passes Pointing::Down.